The system settings dialog still has no patrol page and no voice broadcast page. Selecting those tabs shows nothing, and the dialog only logs that the pages are not available. The broadcast tab should list the current devices each time it is selected. Showing the dialog should refresh the patrol page. Opening system settings from the main window should refill the broadcast page's saved-broadcast list and its device list. Only the relay server page should still be reported as missing. Users need these pages so they can set up patrols and pick devices for a voice broadcast.

Right now the dialog's CreatePages builds the storage, PTZ protocol, keyboard, stream switching and alarm audio pages. Where the patrol, relay and broadcast pages would go there are only comments. At the end it calls PageNotAvailable and names CConfigPatrol, CForwardDlg and CDlgBroadcast together. Page() has no cases for TAB_PATROL or TAB_BROADCAST, so those tabs have no widget. OnTcnSelchangeTab hides every page on those tabs and, on the broadcast tab, logs a missing FillDevTree. OnShowWindow logs a missing ShowTabPage every time the dialog is shown.

The patrol and broadcast classes now exist, so they can be wired in the same way as the other pages. I create pages for the m_pConfigPatrol and m_pBroadcastDlg members. Each is created once behind a null check, has Create() called, and is positioned with place(). The patrol page goes right after storage and before PTZ. The broadcast page goes after stream switching and before alarm audio. That keeps the creation order matching where the old comments held their places. The relay page is still missing, so I keep a comment for it, and PageNotAvailable now names only CForwardDlg. The destructor deletes both new pages next to the others.

I could create the pages lazily when their tab is first selected. I'm not doing that, because every other page is built up front in CreatePages, and the visibility loop in OnTcnSelchangeTab expects Page(i) to return a ready widget. So I add the two cases to Page() and let that loop show and hide them along with everything else.

The hooks use the real methods instead of logging. On a switch to TAB_BROADCAST I call FillDevTree, guarded by a null check, so the device list is current whenever the tab is opened. In OnShowWindow I call ShowTabPage only when bShow is set and the patrol page exists. Hiding the dialog should not touch it. The null guards matter because the dialog header probably starts these pointers as nullptr, and the signals may fire before CreatePages runs. That member declaration needs a look, and the header also has to include the two classes or forward-declare them.

The main window's OnSysConfig currently logs that the broadcast page is missing. It should instead take m_pSysSettingDlg->m_pBroadcastDlg, which means the member has to be reachable from there. If the page exists, it calls FillBroadcastTree and then FillDevTree, so both trees reflect the saved list and the current devices. In the same area, the record toggle can now set the tool bar button image and tip. Wiring the tool bar's live-view hooks moves into a separate function. These are companion changes rather than part of this file.

A test should open the dialog offscreen and check three things. Selecting TAB_PATROL and TAB_BROADCAST shows a non-null page and hides all the others. Selecting the broadcast tab fills its device tree from g_lstDevInfo. The dialog now reports only the relay page as not available. The new tool bar test already builds a CDlgBroadcast against simulated devices, one of them offline. A similar fixture could check that the device tree matches that list after a tab switch.